The missing-operation game cannot be used with a screen reader. The numbers, the sign buttons and the verdict are not spoken. A pupil who relies on speech should hear the problem, whether the answer was right, the new score and the next problem, as the practice and missing-number screens now provide.

Today the header for MissingOperationScreen holds three bare pointers for the score card: m_fraInfoGame2, m_lblCorrectGame2 and m_lblIncorrectGame2. showScore sets each label's text, and setScoreCardShown toggles the frame. Nothing spoken is attached to the operand labels or to the option buttons. I'm replacing the three pointers with one sumlayout::ScoreCard m_card member, the same way the practice and missing-number screens hold theirs. Then showScore can call m_card.show with both counters, and the frame is reached through m_card.frame. I'm also adding a private const spokenProblem() that builds the spoken sentence from the three label texts via tutor::spokenMissingOperation.

Unlike the typed-answer screens, this one needs no m_judging flag. showProblem simply sets the description on all three radio buttons. The verdict is announced after NewMissingOperationProblem and clearOptionButtons, so the new problem is already in the labels. The announcement goes to the focused widget, with m_optAddGame2 as a fallback when nothing has focus. A test should check that the announcement carries the updated counts and the next problem, not the one just answered.